The same "is this hex on the board" check is written out three times, as identical file-local helpers in the main form, the hex-editing code and the map data code. Each copy tests that the index is non-negative, below hex_count, and below the size of hex_array. If one copy is ever changed and the others are not, the parts of the program will disagree about which hexes are valid. The maintainer wants a single shared definition used by all three places, with no change to behaviour, so the board-bounds rule has exactly one source.

In this file an anonymous-namespace helper, on_board, returns true when hex is at least 0, less than hex_count, and less than the size of hex_array. ChangedHexes, MapWinMouseDown, TrackHexSide and MapWinMouseMove all use it to guard UpdateHex, hex selection, hexside highlighting and the status labels. The hex-editing code and the map data code each hold a word-for-word copy. The cause is plain duplication: three private copies of one rule that happen to match today.

The map data code already defines hex_array and hex_count, so I'll promote its copy there into a public function, OnBoard. I'll take it out of the anonymous namespace and declare it in the shared header next to the other board utilities, with a one-line comment. Then I'll delete the local copies here and in the hex-editing code and switch every caller to OnBoard. The alternative would be an inline function in the header. That would need hex_array and hex_count visible wherever the header goes, and an out-of-line definition beside the data is simpler. The anonymous namespace in the data file still has to wrap set_flag and clear_flag_unless_named, so it opens just after OnBoard. The remaining zoom() helper here stays local. Dropping a file-local name cannot expose other same-named file-local helpers across units, since anonymous-namespace names do not clash between units. The two dialog files each define a make_template, and I'm giving those form-specific names as well.

The edge cases stay exactly as they are. A negative index from PixelToHex, an index at or past hex_count, and a hex_count larger than hex_array all return false. A test should check OnBoard at -1, at 0, at hex_count - 1, and at hex_count. It should also cover the case where hex_array is shorter than hex_count, so the size guard is pinned down. I still need to check whether any other unit declares its own on_board and should be moved over too.